The test helper header that builds fixture databases and defines the skip macro for the shipped anthology doesn't match the project's formatter output. The three sqlite3_bind_text checks in WriteFixtureDatabase are wrapped by hand, and the continuation backslashes of SKIP_UNLESS_SHIPPED_ANTHOLOGY don't line up with its longest line. Running the formatter over the tree rewrites this file, which clutters later reviews with unrelated churn. This file should be brought into formatter-clean shape without any change in behaviour, alongside the rest of the code base.

WriteFixtureDatabase binds CIM, VERS and DATUM with sqlite3_bind_text, each wrapped in Check against SQLITE_OK with a label. Today each call is broken inside its argument list, with SQLITE_TRANSIENT pushed onto a continuation line. The formatter's column limit seems to be the wider one used elsewhere in this sweep. Under that limit it would rather break after db.handle and keep the whole bind call on one line. The skip macro has the opposite problem. Its backslashes sit at a column chosen for the shorter lines, but the QSKIP line is longer. The formatter aligns all the backslashes one column past that longest line, so the define, do and if lines need padding to match.

I'm only reflowing whitespace. The arguments, their order, SQLITE_TRANSIENT, the expected codes and the "bind CIM", "bind VERS", "bind DATUM" labels all stay the same. So does the macro's body: it still skips with the same message when ShippedAnthologyEmbedded() is false. I could silence the formatter for this file instead, but that would leave one file drifting from the rest, and the other files in this sweep get the same reformatting. The one thing to watch in the macro is that every continuation line still ends in a backslash. If one is dropped while the padding is adjusted, the macro definition breaks.

No new test is needed. The existing suites that build fixture databases and use the skip macro should compile and behave exactly as before. The check worth keeping is that a fresh formatter run leaves this file untouched.